Result files (the A, B and matrix files) are opened directly under their final names and written in place. If a write fails partway, for example on a full disk, or the run is killed, or several array tasks write the same file at once, a truncated file can be left behind that looks like a finished result. A B summary from an earlier run can also sit beside state and model files from a newer run. I want every result file to be either complete or absent, and no B file left over from another run for a set that is being redone.

Today this file opens each output with a plain fopen(name, "w") inside open_output. It writes the content and then hands the stream to close_output. That means the final name exists from the first byte on. A failure in the middle of fprintf, a killed process, or two processes writing the same name leaves a cut file under the name a user or a later step would trust. The same pattern appears in write_summary, SSMResult_output and SSMResult_output_matrix. The state-output file uses it too, and it is moving to the same helper.

The real fix is to write to a side file and publish it under the final name only once everything has been flushed and closed without error. I don't want each writer to do that on its own, so I'll use a shared OutputFile helper from output_file.h. OutputFile_open fills in a FILE* that the existing fprintf code keeps using unchanged, and OutputFile_close finishes the publish. open_output becomes a thin wrapper that takes the OutputFile by pointer and returns its fp, so every call site only changes where the stream is opened and closed. The helper also needs a name limit, so NAME_SIZE should come from OUTPUT_NAME_SIZE rather than a local 1024. That probably leaves room for the helper's temporary suffix, and the header is the right place to check.

The second problem is a stale B file. When a set is estimated again, the K, A and state files get replaced, but the old summary stays until the new one is written. For that window the B file describes a different run. So I'm adding SSMResult_remove_summary. It builds the same "B" name through result_name and unlinks it, which needs unistd.h. ssm_output calls it right after SSMResult_calc_D_L, before the other files are written. A missing file is fine here, so I ignore unlink's result.

On edge cases: the fatal on open failure stays, and a fatal during writing must not publish anything. Whether a write error that only shows up at close time is caught depends on OutputFile_close, which I need to check. With the array-task case, each writer has its own temporary and the final rename wins whole, so neither result is interleaved. Kalman_apply_output now returns a status and takes a required flag, and ssm_output returns int. Callers in execute and the threaded path need updating to carry those failures into the exit status.

The tests should push writes for one chosen file to /dev/full through a tiny buffer, so the failure lands mid-file. The first case is the K, A and B files, including the B file of set 2 when running two threads. The second is the per-replicate Xp/Xf/Xs/Yp/Yf/Ys files and the Y, H and x files. For each, the test should assert that no file exists under the final name, that no .tmp remains, and that the run exits non-zero. A killed-writer case and a concurrent-writers case should also check that only whole files exist.